In the editor panel, if I type a character the document's text encoding cannot store (say "Ω" in a Windows-1252 document), the field stops accepting anything. The box keeps the character and a warning appears once, but every later keystroke is refused too, until I find the bad character and delete it. The replacement "from" and "by" boxes behave the same way. An unstorable character should be left out of the box straight away, with a message each time, and the rest of my typing should keep reaching the document. Other refusals should keep the text in the box, and the box itself should show that it was refused and why.

Today OnChangeValueEdit hands the box text to m_tree->SetSelectedValue and passes the Status to ReportRefusal. OnChangeReplaceEdit does the same with ModifySelectedReplacement. On a refusal, ReportRefusal warns once, guarded by m_refusalShown, and leaves the box alone. That was meant to keep pasted or typed text from being lost. For an encoding failure it is a trap. The "Ω" stays in the box, every later keystroke sends a text that still contains it, and every call is refused again. Since the warning is already shown, nothing more is said and the user seems to be typing into nothing.

My plan is to split encoding failures from the other refusals. When a set or modify fails, I walk the box's text one character at a time and keep only what EncodeText(FromQt(char), encoding) accepts. A high surrogate that has a following code unit is taken together with it as one character, so emoji are judged whole. The cursor moves back by the length of every dropped character that sat before it, so typing continues where the user expects. If anything was dropped, I warn with the original refusal's reason each time, then retry with the cleaned text and report that result normally. If nothing was dropped, the refusal had some other cause and goes through ReportRefusal as before.

The other option is to check each character before calling the tree at all. I prefer to clean only after the tree refuses. The tree stays the only judge of what is acceptable, and the reason text in the warning comes from its Status. The cost is one extra set call in the failing case.

For the replacement row, both boxes have to be cleaned. I combine the two DropUnencodable calls with a bitwise OR on ints, because a logical OR would skip the second box once the first returned true. The retry then rebuilds both strings from the cleaned boxes. A text can also be refused for a reason unrelated to encoding, such as an escape the document can't store. That text stays in the box, so I want the box to show it. MarkRefused sets the tooltip to the reason and turns the text dark red, and clearing it restores the default palette colour. ReportRefusal takes the boxes to mark, and a success clears them. OnSelChangedTree clears all three, guarded on m_valueEdit not being null, in case the boxes have not been built yet. The header needs the new signature, the TellLeftOut declaration, and <initializer_list>.

There are edge cases to watch. setText on the box probably re-emits the change signal and re-enters the handler. On that pass the cleaned text should encode, so the set succeeds and the retry after it does no harm. I should still check how OnChangeReplaceEdit is connected. A lone trailing high surrogate is judged alone and will likely be dropped. The warning for dropped characters is not limited by m_refusalShown, because each drop really changes the box.

Tests should loop over the value, replace and by boxes with a Windows-1252 document. Typing "é" then "Ω" should give exactly one message that names "\"Ω\" (U+03A9)" and Windows-1252. A following "x" should be stored as start + "\xE9x". The decoded stored text should equal the box. A separate test should check that another refused text, like "\044" in the replace box, stays in the box, marked with its reason.